The constant for converting script angles to radians has a misleading name. `kAngleUnit` holds the number of radians in one script angle unit (1/256 degree), but the name reads as if it were the unit itself, or a count of units. Call sites such as `7680 * kAngleUnit` or `span * kAngleUnit` don't show which way the conversion goes, so it is easy to multiply when you should divide. I want the name to state the direction of the conversion, and every use across the headers, helpers and tests updated with it. Behaviour and numeric values must not change.

The header defines `kAngleUnit` as 6.81769239060285e-05, the radians in one 1/256-degree step. The API documentation says "kAngleUnit radians each", and its comment says "Radians per unit of a script angle". Every user multiplies by it: the `radians(int32_t)` helper, the drawing test that builds expectations such as `kAngle90 * kAngleUnit` and `12000 * kAngleUnit`, and the results test that checks an arc's span. So the value is right. The trouble is the name. "Unit" doesn't say whether the constant is radians-per-unit or units-per-radian, and anyone writing new geometry code has to go back to the header to find out.

I'll rename it to `kRadiansPerAngleUnit`. That puts the ratio in the identifier, so `n * kRadiansPerAngleUnit` reads plainly as a conversion to radians. I could instead delete the constant and make everyone call `radians()`. But the tests compute products like `5000 * ...` inline and pass doubles by pointer into `PLX_MAKEANGLE` and similar macros, so keeping a named constant with a clearer name is the smaller and more direct change. I will not add a compatibility alias for the old name. An alias would let the ambiguous spelling creep back in. A clean rename also means the compiler finds every stale use for me.

The rename covers the header, the documentation comment, the `radians` helper, the results test, and every expectation in `AtOnceDrawsExactlyTheResult`. That includes the polar 90, polar 30, start and arc cases. After that I still need to grep the whole project for anything that still spells `kAngleUnit`. Nothing numeric moves, so the existing tests are the right check: the drawing-expectation comparisons and the 1e-9 tolerance on the arc span should pass unchanged. That confirms the rename kept behaviour identical.